The UTF-8 encoder that turns a code point into bytes is private to the JSON parser, so other code that needs to emit UTF-8 has to copy it. It should be a shared string utility next to the other UTF-8 helpers, so there is one encoder to maintain.

Today the parser file has a file-local helper, AppendUtf8 taking a uint32_t. It encodes one code point as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The string utilities already expose ValidUtf8 and Utf8SeqLen, so the encoder belongs there. I will move it into that module under the same name and declare it in the header beside ValidUtf8. I will also change the parameter to char32_t so the signature says it takes a code point. Duplicating it or leaving it static would keep two copies that could drift apart.

The body stays the same. It does not check for surrogates or values above U+10FFFF; anything from 0x10000 up takes the four-byte path. So the header comment states the contract: the value is at most U+10FFFF, and callers replace surrogates first. The parser probably already does this, since it defines kReplacement as 0xFFFD. That still needs a look. The parser's calls now resolve to the shared declaration, so its file must include the header. Tests should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.